When you mistype a command or flag in ravik, the CLI answers with CLI11's stock English messages and English help. The rest of the tool speaks Chinese, and those messages don't say what you probably meant. Usage errors should be Chinese one-liners that suggest the closest known command or flag and point to the right `--help`. Help and `--version` text should also be in Chinese. The usage exit code stays as it is.

Today `finish_parse_error` gives every `CLI::ParseError` to `app.exit`. Help and version text go into a string stream and are written through `write_standard_output`. Usage errors go to `std::cerr` in CLI11's own English wording. The function then maps status 0 to `kExitCompleted` and anything else to `kExitUsage`. The `--version` flag has no description, so its help line falls back to CLI11's default. The help text as a whole is CLI11's English formatter.

I'll split the function on whether the error is a `CLI::Success`. Success covers help and version requests, which keep going through `app.exit` into the checked standard output and return `kExitCompleted` directly. Every other error gets its text from a new `usage_error_text(app, error)`, is written to standard error and flushed, and returns `kExitUsage`. I won't rewrite the strings inside `app.exit`. A separate formatter can look at the app tree, find the failing subcommand and the nearest known name, and name the subcommand's `--help` line.

The validators have to produce Chinese messages too. That means replacing `IsMember` and `NonNegativeNumber` with our own checks, which are changing elsewhere. I'll call `use_chinese_help(app)` only after all subcommands are added, so that it reaches every one of them.

Tests should pin the whole of standard error for each case:
- a misspelled command or flag gets a suggestion;
- a word with nothing close enough gets the list of commands, or no hint for a flag;
- a stray extra word gets a hint to quote values that contain spaces;
- a missing required value or missing command;
- a `--format` value outside the allowed choices;
- a numeric range error;
- flags that exclude each other.

Each case should also leave standard output empty and exit with `kExitUsage`. Help for the main commands should come out in Chinese.